Flood filling slows down on rows broken into many short stretches. Once past the first few pixels, a stretch shorter than sixteen pixels is scanned one pixel at a time. Short stretches should get the sixteen-wide scan too, with exactly the same fill result.

In FillRuns, each stretch [a, b] is searched with scan.FirstIn(row, at, b + 1). FirstWhere checks the first kNearPixels inline, then hands off to FarFirstWhere. That function only takes sixteen-pixel steps while to - x >= 16, so a short remainder never gets the wide path. The row itself is valid up to rect.right, so reading past b is harmless as long as those hits are ignored. I will pass rect.right as a readable limit. FarFirstWhere will loop while x < to and readable - x >= 16. On a short final block it masks hits to the Channels * (to - x) bits that belong to pixels before to.

The shift stays under 64 because to - x < 16 in that branch. Callers without a wider limit pass readable = to, which gives the old behaviour. RepaintRuns will get the same argument. The other scanner class needs a matching overload that ignores the extra value. A test should cover a stretch ending just before rect.right, with wanted pixels lying beyond b. It should check that the result is still b + 1 and that the fill matches the three-argument scan.